The sources have drifted apart in layout. Some files squeeze short function bodies and switch cases onto one line, access specifiers sit at different indents, and long argument lists and case tables wrap in whatever way each author chose. This makes reviews noisy, because any edit near such code brings unrelated whitespace churn with it. Bring the message-box tests, like the rest of the code, into one consistent automatic layout so that later changes show only real edits. The test cases, their values and what they check must not change.

In this test file the code is correct but its layout is hand-made. The case table in RoutinesShowTheirKindTitleAndText packs several fields of each Case onto shared lines and wraps wherever it was convenient. Its last row is split so that a lone `false},` sits on the next line even though the row would fit on one line. The DefaultErrorReport loop packs its initializer list after `for (const Case& c :` with deep alignment. The Failing class has `public:` flush with the class keyword. Across the project, other files use different conventions again, such as one-line function bodies and one-line case labels. That is the real problem: no single rule decides the layout.

I want the layout to come from the project's formatter alone, and I want to apply it to every file at the same time rather than fixing this file by hand. Fixing it by hand would drift again with the next edit. The rules I infer from the rest of the code are: a column limit of about 100, function bodies at namespace scope on their own lines while short bodies inside a class may stay on one line, case labels and their statements on separate lines, and access specifiers indented by half a level. I also infer that a braced aggregate which does not fit on one line puts each member on its own line. Under that rule the info, error, fatal error and confirm rows of the table break up one field per line. The quiet-info and plain rows fit within the limit, so each stays on a single line. The error-report loop moves its list to a continuation line after the colon and refills it there.

The edge case is keeping the meaning identical. Every Case keeps the same seven fields in the same order: name, action lambda, BoxKind, title, text, expected beeps, and whether it terminates. The strings must come through unchanged, including the accented characters and the embedded newline in "Erreur !\nEntrée invalide !". A formatter only moves whitespace between tokens and never touches string contents, but I will still compare the rows field by field afterwards. The error-report list must keep all nine pairs, including the empty-string case and "déjà vu é".

The same pass reformats the message helpers (showBox, ShowMessage, setInteraction and the terminate accessors), the view tests and the main form. In the form, one real correction goes in alongside it. The dashed selection outline is drawn with a QRect built from position and size minus one, with a comment explaining that a stroked QRect covers one pixel more than its size. That is a behaviour change and deserves its own scrutiny, separate from the whitespace. Any other files the formatter touches probably need only a quick look.

No new test is needed for this file. The existing ones are what should pin it down. The message-box cases must still record the same BoxKind, title, text, beeps and termination flag. reportText must still add a full stop only in the same cases as before. The Failing receiver must still throw "Format inconnu". If all of these pass unchanged after reformatting, the layout change is shown to be neutral.